When Setting.INI names no language, the setting reader asks the user's side two things: what the default language is, and whether to show the language window. Right now these are two separate global callbacks, each installed on its own. Tests and the program's startup have to set them up piecemeal and can forget to restore one. I want both questions handled by one replaceable object that the program or a test installs in one place. Behaviour must stay the same: it follows the system locale and shows no window unless something else is installed.

Today the reader holds two std::function globals, gLangIdSource and gLanguageWindow. userDefaultLangId calls the source if one is set and otherwise checks QLocale::system() for Japanese, returning 1041 or 1033. When Setting.INI has no language, fnkSettingRead calls the window hook if one is installed. Tests install lambdas through setUserLangIdSource and setLanguageWindowHook, and main installs upd::showLanguageWindow. These are really one collaborator, the user's side of the language choice, split across two setters. resetSettingRead has to clear both.

I'll replace them with a LanguageChoice class that has a virtual userDefaultLangId, whose default does the locale check, and a virtual showLanguageWindow that does nothing by default. It is installed as a raw pointer through setLanguageChoice, and nullptr means the defaults. A static default instance in languageChoice() removes the null checks at the call sites. I'll keep the free userDefaultLangId as a thin forwarder so existing callers don't change. I'm choosing a non-owning pointer over keeping std::function so there is a single install point. The cost is lifetime: the caller must keep the object alive while it is installed. main's LanguageWindow lives in main's scope, which is fine. The test structs live inside each loop iteration, so each test must uninstall with setLanguageChoice(nullptr) before its object goes out of scope. resetSettingRead then clears only gChoice.

The tests should pin down three things. First, a named language never opens the window (shown stays 0). Second, a missing language seeds gLngLangIndex from the user's language id before the window opens (seen is 0 for 1041 and 1 for 1033). Third, the choice made in the window drives gLngTextOffset. I copy user.seen out of the struct before uninstalling, then assert on the copy.